Several test fixtures build a software-exception report object for a C++ exception in the same way. Each one fills in the exception facts, applies module settings and turns off thread listing and disassembly, and each keeps its own copy. These copies can drift apart. The tests should share one way of getting a short report for an exception.

In the plug-in test, SectionLines fills a TExceptionFacts by hand. It sets the object and its typeid, and it uses the current thread as both the crashed thread and the main thread. It then calls CreateSWException with MainModuleSettings(0) and disables thread listing and disassembly. Another test's Exception helper does the same work and also sets the exception type. I want one shared helper, ShortReportException, that takes the exception object and an optional type defaulting to etNormal. Both tests then call it, and each keeps only the parts it customises. In SectionLines that is the Plugins property. In the Exception helper it is the message template. The helper lives in a small header next to the tests and is included locally, not through a project path.

The helper must keep doing everything the copies did. That means the current-thread IDs, the typeid, turning off listing and disassembly, and passing the type through. Otherwise report sections would change, for example by gaining thread lists. The other file may no longer need the module settings include, because the helper makes that call. I still need to check whether these files use other includes only for the old code. The existing tests on section lines and captured output should pass without changes, and that confirms the helper behaves the same.